Several test files carry lines that run well past the width the rest of the code keeps to. These include long parameter lists in INSTANTIATE_TEST_SUITE_P, one-line test bodies, long EXPECT_EQ calls and initializer lists. They are hard to read in side-by-side review and they trip the formatter check. The test sources, including the insert-record tests, should be brought in line with the project's formatting so a formatter run leaves them alone. Test behaviour must not change at all.

The insert-record test file has two places where lines run too long. The first is the testing::Values list for the InsertRecord cases, which is indented under the opening parenthesis; the "between" case overflows. The second is the range-for in RefusesWhatItCannotRead, whose braced list of bad records spills past the limit. The other test files have the same issue: the year-file load/save cases, the random LoadAgreesWithTagByTagReplacement check, and several StoreTest expectations. There is also a stray blank line splitting the ostream and random includes, probably left from hand editing. Nothing is broken functionally. The problem is only that the files don't match what the formatter produces.

I would rather run the formatter than hand-wrap lines to some width of my own. That way the output is whatever the project's style produces, and the next formatter run is a no-op. For the Values list this means breaking after the opening parenthesis and indenting each InsertCase by four spaces. The overlong "between" case wraps its expected string onto a continuation line aligned under the case's first argument, just inside the opening brace. The loop's initializer list moves to its own line after the colon. Case names, inputs and expected strings, including the "~" separators and the bad records such as "~2006~12250900", must stay byte-identical. This is purely whitespace.

The thing to check is that no string literal is split or altered and that no test is reordered in a way that matters. The parameterized name lambda stays the same, so the generated test names don't change. To confirm, I would rebuild, run the suites and see the same tests pass. I would also rerun the formatter to confirm it now produces no changes.